StaleMinutes carries a batched setter, setEach, that hashes addresses ahead of the one it is setting and prefetches their slots, along with a long test proving it ends up the same as calling set() one by one. Roster entries now seem to reach StaleMinutes one at a time as they complete, so nothing builds batches for it any more. The batched path and its test should go, leaving set() as the only way to record an address.

Today setEach calls makeRoom(batch.size()) so the index cannot move under slots it has already fetched. It then keeps a ring of kAhead = 16 hashes, issues __builtin_prefetch for the slot each one masks to, and calls setHashed for every entry in order. Its test builds 5000 addresses with repeats of the previous one, of one seven back, and of one long ago. It feeds them in batches of 1, 3, 8, 9, 1000 and all at once, and compares the result with one-by-one set(). It also checks that an empty batch leaves the table empty.

The roster reader is moving to handing out each entry to a sink during the call, with texts valid only for that call. So there is probably no longer a span of Entry to pass in. I could keep setEach and fill small buffers from the sink, but that means copying every address just to group them, and the prefetching would cover far fewer entries. Since no caller seems to need it, I would rather delete the method and its test than keep code that only its test uses.

set() stays as it is: it hashes with hashOf and goes through setHashed. I still need to check whether makeRoom has other callers before deciding whether it stays, and remove the setEach declaration from the header along with any include used only by it. In the test file, <algorithm> and <span> were there only for the batched test, so they can go. The remaining test, which relearns every address after the index is released, still compares against StaleMinutes::Entry, so that type must stay.